Index pages assume every album sits one folder below the gallery. The stylesheet link, the "Back to gallery index" link and the keyboard navigation are all written for that one layout. With nested albums (-R), a deeper album's pages would lose their styling and send readers to the wrong place. An album's sub-albums are listed nowhere. An album that holds only sub-albums gets no index page at all. Index pages should work at any depth: styled correctly, with a trail showing where the reader is, the sub-albums on the first page, and "back" and Escape leading to the album above.

Today `write_page` in the index writer takes the title and footer as separate strings. It writes a fixed `../vistrel.css` link and calls `key_navigation` with only the previous and next page names. It opens the thumbnail table in the same `fprintf` as the `h1`, and it ends every page with "Back to gallery index". `write_index_pages` returns 0 when `compute_layout` yields no pages, so an album without images gets no index page. All of this is correct only when the album is exactly one level below the gallery. Under -R an album can sit deeper, and every relative path and every "up" assumption breaks.

The page now needs to know where it stands, so `write_index_pages` takes an `album_place` and a span of `album_card` for the sub-albums. Threading two more arguments through `write_page` would make the signature unwieldy. Instead I bundle title, footer, place and sub-albums into a small struct of references that every page of one album shares, and pass that. The stylesheet href then uses `up_path(index.place.depth)`. The body starts with `breadcrumbs(index.place, config, false)` before the heading. Page 1 gets the sub-album cards via `write_album_cards`, ahead of the thumbnails.

An album with sub-albums but no images should still get one page listing them. Writing a separate function for that page would duplicate the head, the navigation and the trailer. I prefer to force `layout.pages` to 1 in that case, which means `layout` can no longer be const, and let the normal path run. When `count` is 0, the page has to skip the table and the page list. So I pull the trailer (the back link plus footer plus `finish_output`) into a `finish_page` helper that both the early return and the normal end share.

Several edge cases need care. The back link text depends on depth: at `depth > 1` it reads "Back to the album above", and otherwise it stays "Back to gallery index". The href is `../index.html` in both cases. Escape should go up only with -R. Without it I pass an empty parent, which should leave the old navigation script alone, though I need to check how `key_navigation` treats an empty argument. I also have to keep the argument order straight. The index pages pass an empty third argument and the parent fourth. The image pages pass their back page third, an empty fourth, and the video flag after that. Moving the table opening into a plain `fputs` means its `100%` must not stay doubled as `%%`, while the `fprintf` that remains keeps its escaping. I also need to confirm that `breadcrumbs` produces nothing when -R is off, so that flat galleries keep their old output.

Other code has to change along with this. The image pages get the same relative stylesheet path and breadcrumbs, and `write_image_pages` takes the place. The album processing is split into a derive step and a page step so that sub-album cards can be known before a parent's pages are written. The run code has to list the album tree up front. Every caller of `write_index_pages` must now pass a place and the card span.

A test should pin down several things:
- the stylesheet href at depth 1 and at a deeper level;
- cards appearing on page 1 only, never on later pages;
- an album with only sub-albums producing exactly one page, with the function returning 1, and with no thumbnail table or page list;
- an album with neither images nor sub-albums still returning 0;
- the back-link text switching at depth 2;
- Escape pointing to `../index.html` only with -R;
- byte-for-byte unchanged index output for a flat gallery without -R.